The poster-grid warning in the layout engine hard-codes the layout filter's name as a string literal. Other places that label the filter's messages could drift apart from it. The filter's messages should always carry one consistently defined name, so that warnings can be attributed reliably.

In LayoutEngine::PageSteps, a warning fires once when the requested sheetsPerPage cannot be tiled exactly by the grid ChoosePosterGrid picks. That happens when sheets is at least 1 and grid.Tiles() differs from sheets. The warning goes through ReportFilterWarning with the literal "layoutfilter" as its source. That literal is a second copy of the filter's identity. If it is ever renamed or mistyped in one place, messages from the same filter show up under different names.

A named constant in the header that declares the layout engine, kLayoutFilterName, defined inline constexpr so it needs no separate definition, gives one source of truth. Its value stays "layoutfilter", so the output text is unchanged. Other literal uses of the name in the layout code probably need the same swap and still need a check. A test should pin down that the poster warning is reported under "layoutfilter", fires for a sheet count that doesn't tile exactly, and fires only once.